Each screen page resets the wait state and sets where its controls go in its own way. Some screens set these only once, before the first page, and others miss a step. After a page is drawn again, a stale control number can end the wait at once, or new controls can go to the wrong window. Every page pass should start the same way.

Today RunSpeciesExam sets ScreenCode to 0 once, before the first page, and AskSpeciesPage sets it again for each question. Other screens are inconsistent. Some clear ScreenCode in the show function and again in the loop. Some also call SetControlParentWindow(GetCurrentWindowHandle()) before building the page, and some do neither inside the page builder. The waits end on ScreenCode, so a value left over from the last page ends the next wait before the user does anything. A missing parent-window call sends the new controls elsewhere. I'll add a single BeginPagePass helper next to OpenScreenWindow that clears ScreenCode and sets the control parent window. Every page builder calls it first, and the scattered resets in the show functions and loops go away.

Putting the call inside the page builder, not at each call site, means every redraw gets it without the loop having to remember. In ShowSpeciesExamResult the call has to come after OpenScreenWindow succeeds, because the window must exist first. A test should check that once a control has been used, the next page's wait does not return until a new event arrives.